When the first sample lines are numbered alongside the band texts, the count must never push the 16-bit ids past 0xFFFE. The current stopping test mixes counts of unclear types, so very wide bands could let it misbehave. Numbering should stay reliably in range.

Today the loop that adds the first min(m_nL, kSampleLines) left lines to m_Texts stops once m_Texts.Count() + M + kBand + m_nTailBand is no longer below 0xFFFE. That sum is recomputed every pass in whatever types Count(), M, kBand and m_nTailBand have. I can't vouch for those types from here, so a wrap or a signed/unsigned mix could probably let the test pass when it should fail. The ids are later stored as uint16_t, so a wrong count would truncate silently.

I'll work out the room once, in size_t, as 0xFFFE minus the band widths, clamped with std::min so it bottoms out at zero instead of wrapping. The loop then only compares Count() with room. If the bands alone reach 0xFFFE, no sample texts are added. A test should use a large M or m_nTailBand and check that the total stays under 0xFFFE and that no sample is added when room is zero. I still need to check the Count() type and the callers.